Scenes are now drawn inside the game's own window, and that window can be zoomed or shown full screen. The small icon picture on a scene should still show the game's window icon, or the built-in game icon when the window has none. It should stay a crisp 32-pixel image centred in its 37-pixel square at any zoom, rather than a fixed-size bitmap.

Today MakeIconPicture creates a QLabel and centres it with an alignment. It takes the icon from MainWindow(), or GameIcon() when that window has no icon, and sets a pixmap made once at 32×32. MainWindow() is giving way to SceneHost(), and the host is now a GameArea child of the main form, not the top-level window. The window icon therefore has to come from host->window(). A pixmap rendered once at 32×32 also probably goes soft or stays at the wrong resolution when the game is zoomed.

I am replacing the label with a small QWidget subclass in an anonymous namespace. It keeps the QIcon and paints it in paintEvent into a 32×32 rect centred in the widget, so the icon is drawn fresh on every paint. The return type becomes QWidget*, so anyone calling it who relied on it being a QLabel needs a check. The no-host case must still fall back to GameIcon(). A test should confirm the 37×37 geometry, the fallback when there is no host, and that an icon is picked up from the host's window.